Today the editor page receives every row of all five index tables (index, response, weights, sources, sensitivity) every time it computes. With large inputs this makes each compute response heavy, and the page is slow to redraw. The page should get only the rows it actually displays. Each table should still report how many rows it has in total, so the user can choose to see all of one table.

Right now `tablejson` turns every row of a table into cells. `resultjson` does this for all five tables of the view, for the normal result and also for the bent result that `indexresult` builds after a stop. Nothing about which rows the page shows gets through `compute`, `indexjson` or `indexresult`, so the size of the response grows with the data. My plan is to define a small value in the header, next to `IndexDocs`, that holds a row limit and a set of table ids to show in full. I pass it down as a defaulted parameter. Existing callers keep today's behaviour because the default limit is the largest size_t, and a full count never equals that cap. `tablejson` stops when the cap is reached and always adds "total" so the page can say what it left out.

The request needs new optional fields: a row count and a list of table names. `readedits` has to check them strictly. The count must be unsigned and at most 1000000, the list can hold at most 8 entries, and each name can be at most 32 characters. Anything else is a BadRequest. `/api/compute` then passes the value through `compute` with `rows` left false. Tests should check several things. A cap of 0 gives empty rows but a correct total. A table named in the list comes back whole while the others are cut. Omitting both fields gives the full tables as before. The bent result is trimmed the same way. Bad or oversized fields are rejected.